In the settings item test, re-following a key with `follow()` builds the new item while the previous item for the same key still exists. That muddies what the test checks. Every follow should leave exactly one live item for the key, including the first one and any done from other branches. Then a check of a freshly constructed item shows how a fresh item behaves alone.

Right now `follow()` creates a new `LoGConfItem` for `key` and assigns it to the `unique_ptr`. Assignment destroys the old item only after the new one is constructed. So during construction, two items are alive for the same key. The 'n' branch works around this by calling `item.reset()` before `follow()`, but that protection lives at one call site rather than in `follow()` itself. Any other caller gets the overlapping lifetime. The new item may pick up state or wiring from its still-alive sibling, and that probably hides whether a fresh item reads its value correctly on its own.

I'll put the reset inside `follow()` as its first step, with a comment on why, and drop the explicit reset from the 'n' branch. That branch then collapses to a plain `if` calling `follow()`. Resetting an empty pointer on the first call is harmless.

The lambda connected to `valueChanged` captures `item` by reference. Once the old object is destroyed, its connection goes with it, so no stale callback runs.

The test should still pin down that after 'n' the new item's value equals the last set value, read from storage rather than from a live twin. It should also pin down that the signals recorded in `seen` are unchanged.